The record of failed requests has to be added to in place. Today a file can only be opened to read or to rewrite from scratch, so adding a line means rewriting the whole file. That takes more work than needed and risks losing what is already there. We want a way to open a file for adding that creates it when missing, never truncates it, and lets others read it meanwhile but not write it. A read-only file must be refused the same way on Windows as under Wine run as root.

The Windows side of OpenRawFile knows three modes, read, readExclusive and writeExclusive, and the last one uses CREATE_ALWAYS, which truncates. Nothing opens an existing file to add to it. ReplaceByFile already has to work around one portability gap: Windows refuses to replace a read-only file, but Wine run as root does not. So it reads the target's attributes first and fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set.

I add an append mode that maps to GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ and OPEN_ALWAYS. That gives a file that is created when missing, is never truncated, can be read by others, and cannot be written by anyone else at the same time. I want read access as well as write because the caller checks whether the file already ends at a line start before adding a line, and for that it reads the last byte. FILE_APPEND_DATA would rule that read out, and it would also hide seeks. The read-only check for append has the same Wine problem as the one in ReplaceByFile, so I move that attribute test into a shared IsReadOnly helper in the anonymous namespace. Both callers use it, and ReplaceByFile sets the same ERROR_ACCESS_DENIED as before. A missing file reports INVALID_FILE_ATTRIBUTES, which the helper treats as not read-only, so OPEN_ALWAYS can still create it.

Since append does not position at the end, I also need SeekRawFile, which uses SetFilePointerEx from FILE_BEGIN. The caller then seeks to RawFileSize and writes from there. The header declares the new enum value and SeekRawFile, the POSIX side needs matching flags (O_RDWR | O_CREAT) and its own read-only test, and CStdioFile has to map modeAppend and seek to the end after opening.

A test should pin down four things. The existing bytes stay untouched, including a torn last line. The new line is added after a line break that completes the torn line. A holder with share mode 0 makes the append fail, and so does one with read and write sharing, since we only allow others to read. A read-only file fails and keeps its content.